The iOS backup and other device worker threads report straight to the progress window, so they cannot be driven or watched by anything else. The backup thread also keeps only a reference to the device it was given, so the thread can outlive that device. The workers should report to a general monitor that supports progress, success, error and cancel, and each should hold its own copy of the device.

Today IOSMobileBackupThread takes a ProgressForm pointer. It sends progress, success and error through WorkerReport with it, polls it for rejection while removing an old backup, and wires ProgressForm::userCacel to backup2tool::cancel. That ties the thread to a UI class. It also stores m_device as a const reference. The thread runs asynchronously, so if the caller's IOSDevice goes away before run() reads uniqueDeviceId or productVersion, that reference dangles. IOSLoadAppThread already stores its device by value, and I copy that pattern here and in the restore thread. An IOSDevice is probably cheap enough to copy, though that is worth checking.

I swap ProgressForm for a StepMonitor that offers a cancelRequested signal. WorkerReport's overloads need to accept StepMonitor, and the load-app, restore and clear-cache threads and their callers move with it. A test should check two things: that cancelRequested reaches backup2tool::cancel, including while an old backup is still being removed, and that the device fields stay valid after the caller's device object is destroyed.